Converting a local video file goes wrong in two cases. If the chosen path is a FIFO or a device, the converter just hangs on it. If the output folder and format would make the audio file land on the video itself, for example an audio-only input converted to its own extension in its own folder, the source gets overwritten. Both should be refused up front with a clear notice.

Today `sourceOf` only checks the path before returning `input.localFile`, and it calls `notice` with the CheckVideoFile string when that check fails. Anything else that exists is accepted, including a FIFO or a character device, and the converter then blocks reading it. I'll add a check with `std::filesystem::is_regular_file`, using the `error_code` overload so a stat failure counts as "not regular" and nothing throws. `checkStart` builds the job's output folder and target extension but never compares the resulting output path with the source. The overwrite prompt can't catch this, because whatever the answer, writing onto the input destroys it.

For the self-overwrite case I'll rebuild the output name the way the converter probably does: the source filename with `targetExt` as its extension, joined to `outputFolder`. I need to confirm that matches the real naming elsewhere. I'll compare with `std::filesystem::equivalent` rather than comparing strings, so symlinks, hard links, relative paths and case differences still count as the same file. The error overload returns false when the output doesn't exist yet, which is the normal case. The check only runs for ConvertLocalFile. Tests should cover a FIFO being rejected, the same folder and extension being rejected, a hard link or symlink to the source being rejected, and a different folder passing.